In the FileServerTest case AKeptFileAnswersItsChanges, the steps table initializer packs three entries per line. Its columns do not line up and some lines run very long, so the table is hard to scan. I want it laid out evenly with no change to the test's behavior.

The steps array holds Step entries, each a content string (nullptr means the file is removed) and an age. Today the entries are crammed three per line with uneven padding, and the first lines are long. The data itself is fine: two "one" entries at two hours, "two" and two "three" entries at one hour, "four!" and "five!" at zero seconds, then a removal. The problem is only the layout, which makes the sequence hard to read and probably strays from the formatter's column limit.

I'll put two entries per line with aligned padding. That is what the formatter produces, and the pairs then read as consistent columns. The order and values must stay exactly the same, because the loop walks the steps in sequence. So this is formatting only. No other code needs to change, and the test should keep passing as it does now.